Today, once a document has been translated, there is no menu command to see the other meanings the dictionary holds for the translated word at the caret. Users want such a command under Edit, with a keyboard shortcut, so they can pick a better meaning without hunting.

The frame builds its Edit menu in CreateEditMenu. The menu ends with the find-next and find-previous entries after a separator. I plan to add a "Word &Meanings..." action, named mnMeanings and bound to Ctrl+M. When triggered, it asks the current document to show its word menu. I am putting it in the menu behind a fresh separator because it is not a find command and should not sit in that group. UpdateActions has to enable it only while a document is open and no run is in progress. Showing meanings mid-run would act on a translation that is still changing.

This test pins the Edit menu's item texts in order. It currently expects the list to end at "Find Pre&vious". It has to end with a separator and then "Word &Meanings...". That also checks that the separator comes before the new entry.